The program can only export a flattened picture of the result. Saving the whole page as the program's own document file, with the strokes, the converted marks and the picture kept as separate layers so it reopens as it was left, needs a way to draw a chosen range of stroke triangles at full size from a plain copy of the records. The live document's stroke list is not enough for this. The rows that stroke corners map to should also be computed exactly as the fill does, so a saved document and the screen agree.

Today `fillTriangles` only accepts a `TriangleList`. Its one public entry is `FillStrokes`, which returns early when `divisor < 1` and otherwise fills records `[0, count)` in black. The new document snapshot keeps its strokes as a `std::vector<TriangleRecord>`. It checks them with `validateStrokes`, which requires `redoLimit` to equal the vector size and `triangleCount` to fall on a stroke boundary. To turn the strokes into a layer image, I need to fill an arbitrary `[first, last)` range of that vector at full size. Nothing currently does that from a vector.

I could copy the vector into a `TriangleList` and call `FillStrokes`. That costs a copy of every record and ties the snapshot code to how the store is built. Instead I'll make `fillTriangles` a template over the record container. It only needs indexing, so both the store list and the vector go through the same drawing loop. I'll add a thin exported wrapper that takes the vector and a range and passes divisor 1. Because the divisor is fixed, the wrapper needs no guard. The range itself is the caller's job. An empty range should leave the image untouched, and indices out of bounds are not checked here, so the snapshot side must only pass ranges it has validated. The header gains the declaration and `<vector>`.

While here, I noticed `mapStrokeRange` flips rows with a bare `top - y`, while the fill path probably goes through `engineRow(top, y)`. I'll route the corner mapping through `engineRow` as well, so the two paths can't drift apart if that helper ever does more than subtract. `renderResult` is only being reordered and its body stays as it is.

Tests should check two things. First, filling a vector range at divisor 1 gives the same pixels as `FillStrokes` at divisor 1 on the same records. Second, a partial range draws only those triangles, and an empty range changes nothing. I'd also pin `mapStrokeRange` corners against `engineRow` for a few rows, including 0 and `top`.